When a rich-text band flows onto a page with too little room for both its repeated column headings and at least one line of text, the headings still get repeated. The text can then also paint past the page footer. On such short pages the headings should be left out, and any text cut at the footer should stop there.

Right now, in layOut, every continuation part of a split band takes its headings from flow.headingsAt(from) without any check. The only fit test is whether heading plus remainder plus gap fits above detailBottom. When the heading alone nearly fills the space left, the part can come out as headings with no line under them, or a line pushed below detailBottom. I'll check first whether the heading height plus the first line, up to flow.nextCut(from), fits between y and detailBottom. If it doesn't, I zero both heading bounds so the part continues bare. I'll keep this separate from the later fit test so the rest of the placement logic stays as it is.

In paintPage, a rich-text part drawn through Layout::drawPart can run past the footer, so I'll set a clip to bandRect before drawing. That clip probably needs resetting, or scoping with save and restore, for the controls that follow, so I still need to check it. Tests should cover two things: a page with room for a heading but not a line drops the heading, and cut text never paints below the footer.